When a download's data connection ends early but the server still replies 226, the download is refused as "shorter" than its bound and never retried. Often a proxy simply dropped the connection. Before refusing, the server's current SIZE should confirm the file really is short. Otherwise the run should fail so it can be tried again.

Today RemoteSize sends SIZE and parses the reply inline. It wants code 213 and a reply of at least 5 characters. It reads digits from offset 4, stops with nothing on int64 overflow, and returns nothing if no digit follows. The download paths need the same parsing, but on an answer they fetch themselves through their own exchange, right after the data ends. So I move the parsing into a static FTPClient::sizeIn that takes a reply string, and RemoteSize just forwards to it. The digit loop and overflow guard keep the same logic; only the string access changes. I keep RemoteSize's behaviour for a missing reply by returning nullopt.

The download run then checks SIZE before calling refusedForSize with kShorter. It only refuses when the server gives no number, or gives a number below the bound. A missing or empty answer counts as a cut line. The check has to run before quit(). A test should script a short transfer with "213 9000" after the completion and expect a failed run, no size problem, and the partial file kept.